The main window class still does too much. The card reader and stripe encoder setup, the three stripe commands (encode, read, reset) and the hidden edit menu of the filter fields all sit as MainWindow members, next to print and chip code that is already being split out. These device commands should live in a group of their own that the window owns, like the other command groups. The aim is to make the window smaller and easier to reason about, with no change to what users see or get.

Right now MainWindow::connectDeviceCommands wires ui.miReader, ui.miCoder, the three pmMag actions it creates with DeviceMenuItem, btMag and the edit-menu shortcuts to MainWindow slots. Those slots are miReaderClick, miCoderClick, miMagEncodeClick, miMagReadClick, miMagResetClick and miEditClick, with openMagEncoder as a helper. The header still lists them under "main_window_devices.cpp". None of this needs the whole window. It needs the ui, the settings and database through the window context, and the texts the stripe commands encode.

I am moving this into a QObject-derived DeviceCommandGroup, built from a WindowContext, the MainWindowUi and the mag track texts, following the pattern the print and chip groups use. I keep the constructor doing the same connections with the same object names and Swedish labels, so the menus and the default action behave as before. A thin set of forwarding methods on MainWindow would be less churn. But that keeps the header carrying the slots, which defeats the split. So the window exposes the group through deviceCommands() and callers go through it.

The stripe tests are the callers I know about. In StripeCommandsTest, encode/read, the read timeout, and the no-stripe-text and missing-encoder cases call window->miMag*Click. They switch to window->deviceCommands().miMag*Click and include the new header. Their expectations have to stay exactly as they are: the written bytes, the port staying open after an encode, the read message "Spår 1: AB…", "Misslyckades att läsa kort.", "Det markerade kortet innehåller ingen magnetinformation", and "Kunde inte öppna comport" with EncoderTerminalOpen false afterwards. That pins down that behaviour survived the move. I still need to look for any other code that calls the removed MainWindow members.